The test helpers carry three copies of the same bounded poll-until-true loop: pollUntil in this header, and a local waitUntil in two test files. They should share one polling helper in a common test header, so that any fix or change applies to all of them. Exit codes in tests should be checked by name, not by bare numbers like 10.

Right now this header defines pollUntil, a template that calls the predicate, sleeps 50 ms between tries, and returns false once the timeout passes. The default timeout is 20 seconds. Because of it the header includes <thread>. Two test files each define their own waitUntil with the same loop and the same 20-second bound, so there are three copies of one idea. The helper has nothing to do with SimHost or windows, so it belongs in the general header that already holds RunResult and logMessages. I'll move it there with <thread> and remove it here, which lets me drop the <thread> include from this file.

Everything else stays as it was, because the signature and default do not change. The callers that used waitUntil switch to pollUntil. Any file that reached pollUntil through this header needs a check, since it probably has to include the shared header instead.

While I'm in those tests, I'll replace the literal exit codes 0 and 10 with EXIT_DONE and EXIT_CANCELLED from common/state.h. That keeps the tests in line with the installer's own names. The log-text check for "Exiting with code 10" still holds the number as text, and that is fine.